The Antenna and Sky page forgets everything it is given. Closing and reopening it brings back the defaults for the locator, frequency, beamwidth, flux, gain, Tsys and the rest, so each session starts with retyping. The page also has no averaging to a precision, although the other measurement pages offer it, and the command-line sky command is getting it too. Nor can the page save what was measured. Inputs should persist, each reading should be able to average until Y reaches a chosen 95% half-width or a time limit runs out, and the page should write a report of the measurements taken.

Today SkyPage builds its line edits through numberField, takes its dummy reads and averaging from m_shared when it builds the ReadingPlan in run, and sets no precision. Nothing reads values from the store or writes them back, so what the user types is gone the next time the page is built. The page also keeps its own copy of the wait-slice loop: a QEventLoop stored in m_waitLoop, a single-shot timer ending it with kSliceOver, a connection to the dialog's finished signal, and readingEnded posting a lambda that exits the loop. ReadingPage has the same loop, and I am moving it into the wait dialog, with a waitSlice that takes the reading, the slice and the active flag, and a wake. Both pages then call m_dialog.waitSlice and post m_dialog.wake from readingEnded. That lets me drop kSliceOver, m_waitLoop and the QEventLoop and QCoreApplication includes here, instead of adding the precision path to two copies.

For persistence I take the store from the PageContext into m_store. A keepInStore helper fills a QLineEdit from a TextValue key and writes the trimmed text back on editingFinished. One loop over field and key pairs covers every text input, which is simpler than wiring each field separately. The lambda captures the key by reference, so the keys must be long-lived objects (the loop passes pointers to the keys:: values). A write that fails shows kMsgSaveFailed. That way a read-only settings location tells the user instead of quietly dropping the value. The precision checkbox is stored as 0 or 1 on clicked, not on toggled, so the initial setChecked does not write.

For precision I add a checkbox and two fields, the target half-width in dB and the longest counted time in seconds, to the station grid on row 2. precisionFromText turns them into plan.precision in run. Going through that one shared parser means the report and the readings read the fields the same way. What happens with an empty or malformed target when the box is checked is up to that parser, and I should check it before relying on it.

The report button sits at column 7 of row 0. It does nothing while m_runner is running. If there is nothing to report it says so ("There is no measurement to report yet: take both readings of one first.") before asking for a file. A measurement counts only when its record has a utcText, which is my sign that it was evaluated. The file dialog is held in m_reportDialog so tests can replace it, and a cancelled dialog returns quietly. reportData collects the locator, the device's productName through deviceCaps, the format label when waveInFormat is inside kWaveFormatCount, the capture time, the dummy reads, and the counted blocks from ModalReading::countedBlocks on the same ReadingPlan that run builds. It also takes highPass and the precision. writeSkyReport returns an error text, which I show, and the measurements stay in place.

The header needs the new members, setReportDialog, and the m_waitLoop removal. The CLI sky command gets the matching --report and --precision so both paths write the same SkyReportData.

Tests should cover these cases. Values typed and finished with Return come back on a new page, and the checkbox state comes back too. An untyped field, such as moonTemperature, keeps its default. A blocked settings path shows the save-failed box. With a target of 0.1, the Sun's Y statistical half-width ends at or below 0.1 but above 0.05, so the averaging stops once it reaches the target. The report refuses before any measurement without opening the dialog. After that it writes HTML that has the Sun's section and not the Moon's.